Our database layer writes files that the stock sqlcipher shell must also read. A file made by an earlier version uses SQLCipher's default 1 KiB pages. When a crash leaves such a file with its rows still in an unfinished write-ahead log, opening it at our current page size fails, and the data looks lost. Opening must detect this and read the file at its own page size, log included, so every row appears. New writes must work, and afterwards the file must still open in plain SQLCipher with default settings.

Today OpenSQLiteHandle opens a file at the layer's current page size. For a file written by an earlier version at SQLCipher's 1 KiB pages, that first read fails. It matters most when the file was never checkpointed, because a crash left the rows in the -wal file. I need to check whether the open path already retries at another page size. If it does, it probably handles only the main file and drops or mishandles the log, which was written in that same page geometry. The fix is that when the first read at the current page size fails, the handle reopens at the file's own page size and reads the main file and the log together.

I could convert the old file to the current page size on open. I won't, because that means rewriting a file whose committed state sits partly in a log from a crash. The test also requires the file to stay in SQLCipher's own page layout so the default shell can still open it. So the handle keeps the older page size for this file and keeps writing at it. The open path needs the retry, and the cipher and page-size pragmas have to be set before the WAL is read. I still need to look at how TDBParams carries the key, and whether anything caches the page size per file.

To reproduce the crash I build the file with sqlcipher directly. I set the key, turn on WAL with wal_autocheckpoint = 0, and insert 30 rows of about 2500 characters each. The test asserts the -wal file is larger than 30 × 2500 bytes, so the rows really live in the log. While that connection is still open I copy the main file and the -wal file, so the copy never gets the checkpoint that closing would run. That copy is the crashed state.

The test then opens the copy through OpenSQLiteHandle and expects count 30 and sum 465. It inserts row 31 in a Begin/Commit and reopens, expecting count 31 and sum 496. Finally it opens the file with plain sqlite3_open and only the key, and expects SELECT count(*) to succeed. That last step pins down that the layer never silently rewrote the page size. The test needs the sqlcipher header included directly.